The library can only create new, empty workbooks through its entry points. There is no way to open an existing .xlsx file. Callers need to load a workbook from a path and get it named after the file. They also need to learn which parts of the file were not supported, so they know what was dropped.

Today the entry layer offers create_workbook, which checks the worksheet count, wraps make_workbook(worksheets) in guard and hands back the detached IDispatch. I want a sibling entry point that takes a path and follows the same pattern: reject null pointers with E_POINTER, clear *book first, then do the work inside guard so that read or parse failures become reported errors rather than escaping a noexcept function. The xlsx reader gives back the model plus a list of unsupported features. I pass that list out only when the caller supplies a vector, since it is optional.

The workbook object needs a second constructor that adopts an existing core instead of building one from a sheet count. It takes its name from the file name rather than the "BookN" counter, and it records the saved path and xlsx format, probably so a later save can reuse them. Tests should cover null arguments, a missing or corrupt file reporting an error, and the name matching the file name.